When a file copy in setup stops partway, through a read or write error, a failed truncation, or Cancel, the destination is left half-written on disk, so the installed program can end up with a corrupt file. Closing the main window during the copy ends the program at once, with the file cut off and no report. Setup should remove any destination it cut short. It should keep an older file it had not yet written to. Once the person cancels, it should open or create nothing more, and it should finish with the abandonment report.

Today every failed entry ends in FailEntry, which shows its message, calls CloseCopyFiles and counts the error. Whatever bytes were written to setupState.destPath stay there. OpenDestinationPath opens with OPEN_ALWAYS, so the destination may be a file we just created or an older file we are overwriting in place. Closing the handles without more work gives a file that is either truncated or a mix of new head and old tail. FinishFile has a related problem. When SetEndOfFile fails it records -1 but still closes both files, so a caller reporting that failure has nothing left to clean up.

The file cannot simply be deleted on every failure. If the destination already existed and we have not written a byte yet (setupState.fileCopied is 0), it still holds its old content whole, and deleting it would destroy a working file because of an error that never touched it. So OpenDestinationPath needs to record whether it created the file, using GetLastError() != ERROR_ALREADY_EXISTS right after a successful CreateFileA. Then a small helper can decide: the copy was cut if a destination handle is open and either we created it or fileCopied is above zero. It closes both files and deletes the path in that case. FailEntry uses it instead of CloseCopyFiles. When the destination could not be opened at all, destFile is still 0 and nothing is removed, which is right.

FinishFile should return -1 on a failed SetEndOfFile before closing anything, so the failure path in CopyNextChunk can remove the mixed file through the same helper. The time stamps and the close then run only on success. I still need to check that CopyNextChunk's Cancel branch goes through the helper too rather than plain CloseCopyFiles, since the header promises that Cancel removes a cut destination as well.

Cancel can also arrive between steps. It can come while a failure box is up, or from closing the window, where OnClose now sets setupState.cancelled while the progress dialog exists instead of destroying the window. CopyNextEntry must therefore check cancelled first and return UM_COPY_DONE without reading, opening or creating anything. UM_COPY_DONE then leads to the abandonment report. The header comments for CopyNextEntry and CopyNextChunk need updating to state both behaviours. One edge: the helper relies on fileCopied being meaningful for the open file. It is reset to 0 in CopyNextEntry right after destFile is set, and nothing that could fail sits between the two, so a stale count from the previous file cannot leak in.

Tests should cover four cases. A created destination that fails mid-copy is gone afterwards. An existing destination that fails before any write keeps its old bytes. An existing one that fails after a chunk is removed. A failed truncation removes the file rather than leaving the old tail. A fifth test should set cancelled before UM_NEXT_FILE and check that UM_COPY_DONE comes back with no new file created.